Bringing the clefs recorded up to a given system still works its own way: it draws the earlier systems that change clef on a private measuring device, and it saves and puts back the page's footnote counter and footnote text by hand. The helpers that read and write the definitions' recorded clefs sit in the system reach cache, which is on its way out. Catching up on clefs should measure the way the rest of layout measures, leave the page's state as it found it, and keep the clef-record helpers available to layout code once the reach cache is gone.

Today SyncRecordedClefs resets the stave marks if the section has recorded past the requested system, and returns early if it already stands exactly there. Otherwise it walks from clefsRecordedThrough up to the system. It skips null or hidden systems and those where HoldsClefChange is false. The first time it finds one that changes clef, it lazily gets a device from CreateMeasuringDevice. Each such system is prepared with PrepareSystemVoices and drawn through DrawSystem so that its clefs are recorded. Because drawing bumps the page's footnoteCounter and appends to footnoteText, the function copies both first and writes them back at the end. That is a hand-rolled copy of what every measuring draw needs, and it is easy to miss one of the page fields.

I want this call site to use the shared measuring drawing in its layout kind. It will sit in a std::optional and be emplaced only when the first clef-changing system turns up, so a section with no clef changes still creates no device. The drawing goes through its Device(). The manual footnote save and restore then goes away, because I expect the measuring drawing to contain the page's side effects. That still needs a look: I have to confirm it really covers footnoteCounter and footnoteText before I drop the local copies.

ReadRecordedClefs and WriteRecordedClefs move into this file from the reach cache, and their behaviour stays the same. Read flattens each non-null stave's recordedClef and recordedStepOffset across the non-null definitions. Write refuses, returning false, when the count differs from the section's. The new system-measuring code wraps them in a guard that puts the clefs back after measuring. The old MeasuredInkTop did its own clef save and restore, and it can go once nothing calls it. The includes of StaveRenderer.h and SystemReachCache.h are no longer needed here. Callers that used to get these helpers through the reach cache header will probably need to include this file's header instead.

A test should check three things. After SyncRecordedClefs draws a clef-changing system that carries footnotes, the page's footnote counter and text match what they were before. clefsRecordedThrough equals the requested system. A section with no clef changes never constructs the measuring drawing. A separate test should pin the round trip of read then write, and confirm that a write with a mismatched size returns false and leaves the staves untouched.